A screen's dimming layer placed over the window today is drawn under anything added to the window later, under presented screens and under the status bar. It can also block touches. Dimming needs to cover the whole window, status bar included, while letting every touch through to what lies beneath.

Right now Window::render lays out, clears the framebuffer, draws the whole view tree with Renderer::drawTree, and then paints the status bar over it. Anything that is a subview of the window therefore lands under the status bar. It also goes under whatever gets added after it, because subviews draw in order. A dimming view added as an ordinary subview can't sit on top of everything. I'll add a window method that takes such a view. It turns off user interaction, makes the view flexible in width and height, sets its frame to the bounds, adds it as a subview and remembers it through a weak_ptr. Keeping it a real subview means layout, autoresizing and touch routing keep working as they do for any subview. During render I'll collect the live overlays and skip them in drawTree through a new skip predicate in Renderer. Then I draw them with drawView after the status bar.

Edge cases come next. Adding the same view twice must not record it twice. An overlay that has been freed, or whose superview is no longer this window, gets dropped from the list. A null view is ignored. A test should check that an overlay added before a later subview or a presented screen still paints over both, and over the status bar. It should also check that taps pass through it, and that removing it stops it from being drawn.